Adding a folder that holds more files than one add reads at once misbehaves at the keyboard. If I select every file, press Add and hit Esc right away, a file can still land in the grid even though I cancelled. When I let a large add run to the end, the newest row is selected but the grid does not always scroll to it, so I cannot see what was just added. Esc before the add's first step should add nothing and keep my selection. A full add should list every file in order with the last row visible.

In BatchWindow, an add of many files runs in steps. addTimerStep calls addStep(false), and addStep reads entries in a do/while loop that continues while the add is unfinished and either the add is whole or the slice time is under kAddSliceMs. After the loop it calls showRowsFrom(firstNew) and, if new rows exist, makes the last row current with setCurrentCell. addTimerStep then checks adding_->finished() to finish the add, or it updates pnlFlood_ from adding_->next against the entry count.

The cancel bug comes from the do/while. Its body always runs once, even when the add is already finished. If Esc arrives before the first timer step, and cancelling probably marks the add as finished, addTimerStep still calls addStep. That reads one entry and adds a row before addTimerStep notices the add is done. My fix is to call addStep(false) from addTimerStep only when the add is not finished. The existing finished check then goes straight to finishAdd. Changing the loop into a plain while would also work. But addStep is called with wholeAdd too, so I prefer to leave its loop alone and guard it in the timer step, where the problem is.

The scrolling bug is about layout timing. setCurrentCell scrolls the current item into view. The grid's scroll range, though, probably has not caught up with rows inserted in the same pass, because the view updates its layout lazily. The scroll then stops short of the true bottom. Calling grdCase_->doItemsLayout() before setCurrentCell makes the range cover the new rows first. I could instead call scrollToBottom later or defer the scroll with a timer, but that adds another asynchronous hop while the add is still running. Forcing the layout at the point where the current cell is set is the smallest fix.

The test needs enough files to span more than one step, so it uses 60 copies of an existing .rtb fixture with zero-padded names to keep the list order predictable. It works only through the keyboard: Ctrl+A in the list, Tab to Add, Space. While the add runs, adding() should be true, the status panel visible, and the list and Close button disabled. Esc goes to whatever widget has focus at that point. After the add stops, the test checks that the grid has no rows, all 60 files are still selected, the window is still open, the status panel is hidden, and the list is enabled with focus.

A second Tab and Space then runs the add to completion. The wait gets a generous timeout of 60000 ms. The test then checks that each row matches its list item in order and shows "xz" and "measured" in the checked columns, that the selection is cleared, that Add is disabled while Save and Close are enabled, and that the status panel is hidden. It also checks that the last row is current and that its rectangle's centre lies within the viewport, which is the scrolling claim. No prompts should have been raised.